The Windows named-pipe server source no longer matches what the project's code formatter produces. Several long conditions, a function signature and a call are wrapped differently from what the formatter now wants. Sibling files are also out of step: the POSIX pipe connection, the folder-securing code, the own-file helpers and the launch-at-start-up code. Each formatter run or format check flags this noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

In `Win32Connection`, some statements are wrapped in a way the current formatter settings reject. The token inspection keeps its whole `IsValidSid` / `IsWellKnownSid` / `ConvertSidToStringSidW` condition on one line. The administrators-membership check packs `!out->privileged` and `CreateWellKnownSid` together. The `readRequest` override ends a line with `ReadEnd* end`. In `createInstance`, the `CreateNamedPipeW` call is aligned after its open parenthesis and runs long. The same drift shows up in the other files. Some lines need breaking, and a few, like the return in `ownedByAdmins`, need breaking at a different point instead. So this probably is not only a length problem. The formatter's line-breaking preferences differ from how these lines were wrapped by hand.

I would rather run the formatter over the affected files and accept what it produces than wrap lines by hand. Hand edits would drift again. Fencing these regions off from the formatter, or loosening its settings to match the existing layout, would leave the codebase inconsistent. The result is mechanical: conditions break at the `&&` operators, and the long calls move their arguments onto a new line after `HANDLE pipe =`. The POSIX `readRequest` signature gets the same break as the Win32 one, so the two overrides stay visually parallel.

I have to make sure nothing meaningful shifts. The parenthesised `(std::min)` in the Win32 `readRequest` has to survive untouched, and the formatter should leave it alone. The trailing comment after `out->privileged = member != FALSE;` stays on its line. In the own-file code, the single-statement `if` bodies that now move to their own line get no braces added. They stay one statement under the `if`, so control flow is the same. The order of the arguments to `CreateNamedPipeW`, `CreateFileW`, `SetSecurityInfo` and `RegSetValueExW` stays exactly as it is.

There is no new behaviour to test. The proof is that the project still builds on Windows and on POSIX and the existing pipe-server, file and start-up tests still pass. Running the formatter a second time over these files should produce no further changes, and a format check in the build, if there is one, should come back clean.